A static-analysis pass (clang-tidy-style) flags numeric rounding and conversion idioms in the report-image and frequency code. The warnings should be cleared so the lint run comes out clean. Page image resolution and frequency rounding must behave exactly as they do today.

In ReportPageImages, the dots-per-meter value for each page image is computed by adding 0.5 to PageImageDpi * kInchesPerMeter and casting to int. That is a hand-rolled round, and linters flag it as an incorrect rounding idiom because it goes wrong for negative values and at some half-way floating-point edges. The product is a positive resolution, so std::lround gives the same result here and states the intent plainly. I keep the outer static_cast<int> because lround returns long, and I add <cmath> for it. Setting X and Y from the one value stays as it is.

The frequency helper in another file divides integers on purpose: it truncates Hz to whole kHz before converting to double. Rewriting it would change behaviour, so a NOLINT comment saying so is the better choice there. A test should pin the page image's dotsPerMeterX/Y at the expected integer for PageImageDpi.